On the POSIX side, the file helpers can write a whole file but cannot read one back. They also cannot replace an existing file without risking a half-written result. The configuration tool now needs to remember the user's choices between runs. On start it should load the saved settings file, apply what it finds, and write the settings back in full. If a crash or full disk interrupts that write, the old settings file must still be intact. When a read fails part-way, callers need to be able to tell that apart from a file that is simply missing.

Today this file has WriteWholeFile. It maps the Windows-style path through HostPathFromWindows, opens the host file, writes everything with WriteAll and closes, returning false on any failure. There is nothing for reading. Writing straight into the target means a failure midway leaves a truncated file, which is unacceptable for a settings file the tool rewrites on every start. The new test expects the saved ini to come back rewritten in full, with unknown sections dropped.

For reading I return a three-way result rather than a bool: complete, partial with the bytes read so far kept, or cannot open. A missing file, a directory, and an unreadable file all count as cannot open. I fstat the opened descriptor. For a regular file I size the buffer at st_size plus one, so the expected case is one read followed by a zero-byte read that confirms end of file. Anything else starts at 65536 and doubles whenever the buffer fills. EINTR retries, and any other error truncates to what was filled and reports partial. An empty host path goes to the same cannot-open branch by handing -1 to UniqueFd. That needs cerrno.

For replacing, I write to a mkostemp file next to the target. The same folder matters because rename is atomic only within one filesystem. Then I fchmod it to the old file's permission bits, or 0644 when no old file exists, fsync it, close it, and rename it over the target. On any failure I unlink the temporary. Folding Close into the result matters, since close can report write errors. The tests should pin down the exact ini bytes after a first start and after loading saved choices.